Cancel buttons give no hint that Esc also cancels, so users don't know the shortcut. Separately, a dialog that waits on background work can linger after the work is done. Cancel buttons should say that Esc works, and waiting should end promptly.

In `run_beside` the worker thread runs `work()`, stores `rc` and sets the atomic `finished`. It never wakes the main thread. The `QEventLoop` is created after the thread starts, next to a `QTimer tick` and a `QElapsedTimer`, so the loop probably only notices `finished` when a tick fires. That leaves a delay after the work ends. I'll build `loop` before starting the thread so the lambda can capture it. The worker then posts `QEventLoop::quit` with `Qt::QueuedConnection`, which runs the quit on the loop's own thread instead of calling into it from the worker. I'm keeping the tick, since it probably still drives `progress` and the `delay_ms` check. I still need to look at what happens when the work finishes before `loop.exec()` is reached: either the queued quit arrives once the loop runs, or it is dropped when `loop` is destroyed.

For the hint, the "cancel" button in `ProgressDlg` gets the tooltip "Esc". So does the one the generic `button()` helper builds for rejecting dialogs, so both paths match. A test should check that the worker's end makes `run_beside` return before the next tick, and that buttons named "cancel" carry the "Esc" tooltip.